Typing on a very long line in the code box is slow. Each keystroke, caret move or selection change re-shapes the whole line from scratch, so editing cost grows with line length. A keypress on such a line should cost about one layout of it, not several.

Qt's QTextLayout drops a line's glyphs once layout finishes. Each later caret or selection query on that block then shapes the whole text again. On an ordinary line this costs little. On a line longer than kLongestColouredLine it is a real cost, and that is exactly the kind of line this code already stops colouring. applyBlock already runs for every block it touches, with the block in hand. So its opening is a cheap place to call setCacheEnabled(true) on the block's layout when block.length() - 1 exceeds that limit. I keep the cache to long lines only, because holding glyphs for every short line would spend memory for no gain. I also check that block.layout() is non-null first.

The test types a line exactly at the limit and expects the cache to be off. One more key takes the line past the limit, and then the test expects the cache on while colouring stops. It also checks the first character's format reads red.